When the registry file is saved and the disk is full, or a file size limit is hit, the save can appear to succeed. The old registry is then replaced by a truncated file. A failed save should always fail loudly and leave the previous registry intact. The error message should say clearly what went wrong, including when only part of the data was written.

Right now `write` opens a QSaveFile in buffered WriteOnly mode, writes the JSON, compares the returned count to the size and commits. All of that sits in one condition that throws with `errorString()`. With buffering, `write()` only copies into Qt's buffer, so the count nearly always matches. The real disk write happens later, during the flush inside `commit()`. As the new comment puts it, a buffered flush stops at a short write without reporting it, so commit can put a cut-off file in place of the old one. Opening with `QIODevice::Unbuffered` sends `write()` straight to the file, so its return value shows a short write.

I'm splitting the single condition into separate checks: open failure, a negative write result, a short count, and commit failure. Each one can then give a fitting reason. A short write has no meaningful `errorString()`, so it gets "only %1 of %2 bytes were written". A small `[[noreturn]]` helper keeps the message format in one place. When we throw before `commit()`, QSaveFile discards the temporary file and the original stays untouched. A test should simulate a short write, for example with a file size limit, and check that the exception is thrown and the old contents survive.